When an INI file holds a hex value with an invalid digit, such as "hex:ab,c", the loader currently throws the value away and falls back to the setting's default. The load-fault message says "the default is used". We want the key to read as an empty binary buffer instead, and the message should say so. A malformed buffer should keep its buffer type rather than quietly turning into a default.

Today, loading "K=hex:ab,c" gives K the type vtEmpty. The fault list then carries "'ab,c' is not a valid hexadecimal value for K; the default is used". The key was written as binary, so a reader that asks for a buffer gets nothing typed at all. The caller's default then wins, which hides the fact that the file held a binary value. An explicitly empty "hex:" already loads as vtBuffer. So the natural fix is to make an invalid hex run behave the same way: keep the key as a buffer with zero bytes. The reporting stays in place, with the message reworded to "it is read as an empty value".

Some things must not change. "HEX:ab,Cd" still decodes to AB CD in either case. A bad value with a continuation line, such as "hex:zz,\" followed by "01", must still consume its continuation, so that the next key L still reads 1. It must also still record only one fault. The test should pin down that the invalid value's Type is vtBuffer and its Bytes are "", that the fault text matches word for word, and that these neighbouring cases still hold. Any other wording that still promises a default probably needs a look as well.